The editor lacks windows for the dual effects: stereo flanger, phaser, chorus and pitch-shift combined with delay, plus reverb-reverb, chorus-reverb, delay-reverb and delay-chorus. Their delay sections differ from the plain delay tables. The delay time reaches 2800 msec, the high-damp gain reads in dB, and a direct-level slider is added. Users need these windows to edit those effects like the others.

Today the control tables hold kSingleDelay and k3TapDelay for the ordinary delay windows. The dual windows about to be listed in the form registry (stFlangerDlyTable through delayChorusTable) need delay sections that match these in most controls. They differ in the delay time bar, which goes down to -140 with the NegTimes20 rule, so it reads up to 2800 msec. They also differ in the high-damp gain, which is shown as "H.D GAIN" over 0 to 50 dB, and they add one DIR LEVEL slider (DS_DL_Bar or D3_DL_Bar). I could copy both tables out in full for each dual variant. That would drift whenever the base tables change, so I derive them with replaced() over the base table and then joined() with the extra direct-level control. The tables are built at compile time, so a name in the replacement list that does not exist in the base table should probably fail at build time. That still needs a look in replaced().

The dual windows themselves should use these derived tables rather than the plain ones, and their layouts need checking for the added slider. A test should pin the derived arrays. Each should be one longer than its base. The replaced entries should carry the new min, max, rule and unit, with the other controls unchanged. The DIR LEVEL control should sit last.